When a Bode measurement produces a frequency or gain outside the graph's current range, the axis is rescaled to the decade of that single new value. Every point already recorded then falls off the graph. This happens with a sweep whose last point leaves the decade of the others, and with hand-made points. The rescaled range should still contain every recorded point. A decibel gain axis widened this way should span whole decades so its labels stay round, for example -40..0 dB rather than an odd fractional span. The phase axis keeps its fixed range.

Today the measurement calls RecadreDecade on the new value alone when it lies outside the range in TCalculBode. ResultatsVersGraphe then copies valeurCourante, mini and maxi of frequency, gain and phase straight into the graph's voies. A frequency of 15000 Hz gives 10000..20000 and a gain of 0.0995 gives 0.09..0.1. Those are fine with no points recorded, but points at 99.5 Hz or a gain of 1 are left outside the range. The cause is that nothing between the measurement and the graph looks at v.valeur up to NbrePoints.

I would fix this in ResultatsVersGraphe rather than at each place that calls RecadreDecade. That function is where the new range meets the graph, and it already has the recorded points. It can tell that a rescale happened by comparing the voie's old mini and maxi with the incoming ones. Only then does it widen the range. A value inside the range leaves the axes exactly as they are, and an unchanged range is never touched. To widen, I run each recorded point that is out of range through RecadreDecade and take its lower or upper bound, so the rounding matches the rescale. On a dB axis I round each extreme out to the next power of ten instead, and round mini and maxi to whole decades at the end. Phase is skipped because it keeps -180..180.

There are some edge cases. NbrePoints should be clamped to NbrePointsBode before indexing. Values go through fabs. A point for which RecadreDecade fails is ignored. The final decade rounding on a dB axis only applies when both bounds are positive. The tiny epsilons in the log10 floor and ceil keep exact powers of ten, such as a gain of 1, from being pushed a decade further.

The unit test should use the graph's initial ranges and record three points: 99.5 Hz at gain 1, 1000 Hz at 0.7, and 8000 Hz at 0.126. It should then measure 10040 Hz at 0.0995. Expected results are 90..20000 Hz with gain 0.01..1 on a dB axis, and 0.09..2 on a linear one. With no points it expects the plain 10000..20000 and 0.09..0.1. A value of 5000 Hz at 0.5 must leave 100..10000 and 0.1..10 alone. Every case also checks phase at -180..180, the current frequency, and an unchanged NbrePoints. A sweep test that starts the gain range at 0.5 should confirm that every recorded point stays within the range.